When the keyring fails, the note shown to the user repeats the keyring's own error text. That text is long, technical and not in Spanish, so the note is hard to read. The verify-after-store failures are also worded at length. On top of that, the "no keyring" case is logged in two different ways: a once-only line when there is no session bus, and a line every time the secrets service is missing. The user should see a short Spanish reason. The keyring's text should still be kept wherever the full reason goes. "No keyring" should be logged once per run, saying the mail password stays in the configuration file.

Today `PasswordKeyring::Result` carries a status, a password and one `reason` string. Every failure puts its whole story into that string. `startRead` formats "no se pudo saber si el depósito de claves está abierto (%1)" with the D-Bus explanation. `explainFailure` formats "el depósito de claves respondió «%1»" with whatever the job reported. `MailPassword::onRead` then uses `kUnreadable.arg(result.reason)` both as the note on screen and as `m_reason`. So the user sees raw keyring wording, and there is no place to keep it apart.

I want two pieces of text. The first is `reason`: a short Spanish clause that is fine to show. The second is a new `detail` field holding the keyring's own text when there is one. The header comment gets matching wording. `MailPassword` then sets the note from the reason alone. It builds `m_reason` as reason followed by the detail in parentheses, or the reason alone when the detail is empty. `m_reason` probably feeds a log or a fuller explanation; I still need to check where it is read. The two Failed call sites move their interpolated text into `detail`. The two verify-after-store messages in `store` simply get shorter. They have no keyring text to separate out.

With a fourth field, the brace initialisers like `{Status::NoKeyring, {}, {}}` would still compile, because `detail` takes its default. But they are positional and easy to get wrong as the struct grows. So I add a small `answer(status, password)` helper for non-failure results. `failed(reason, detail)` then sets only the two text fields and relies on `status` defaulting to `Status::Failed`. Every construction site then names what it means. The alternative is to keep widening the brace lists, and that just moves the same fragility along.

For logging, `busAvailable` has its own static flag and a fixed message. `explainFailure`'s `Lock::NoService` branch logs with `qCInfo` on every occurrence, worded differently. Both mean the same thing to the user: the password stays in the configuration file. So I fold them into one `logNoKeyring(why)` in the anonymous namespace, with a single static flag. It prints one line with the cause appended. After the first "no keyring" from either path, nothing more is said. A consequence I accept: if the bus is missing first and the service is missing later, only the first cause appears. The flag is a plain static bool. That is fine as long as these calls stay on the GUI thread, which the timer-and-callback style suggests.

Edge cases: an empty `detail` must not produce empty parentheses in `m_reason`. The `Lock::Locked` failures and the store verification failures carry no detail. The `NoKeyring` answer from `read` and `store` without a bus still goes through `QTimer::singleShot(0, …)`, so it arrives from the event loop as before. Separately, the bench's usage comment ends a `//` line with a backslash. That splices the next line into the comment and draws a warning, so I drop it there.

Tests should pin down a few things. A failure from `explainFailure` gives the short reason with the keyring's text only in `detail`. The Unknown lock case does the same with the D-Bus text. `MailPassword`'s note contains no detail, while its stored reason has the detail in parentheses, and no parentheses when the detail is empty. Repeated no-bus or no-service answers log the "no keyring" line only once per process. The store round-trip mismatch and not-found cases still report Failed with their new reasons.